Ledger card printing adds its running balance and period totals as doubles and prints the account's year figures straight from the doubles the chart stores. Past roughly 7·10^13 a double no longer holds every cent, so very large cards can show figures that are off by cents. A sum too large for the currency type prints as a malformed number. Cards should print every sum to the exact cent, fill the column with asterisks when a sum cannot be held, and warn before printing ("Le schede contabili non saranno stampate correttamente."), as the journal book and chart printouts now do.

Today `printCard` keeps `running`, `periodDebit` and `periodCredit` as doubles. `CardDetailLines` formats the running balance through `amount`, and `CardTotalsBlock` formats the period sums and the account's `openingBalance`, `progressiveDebit`, `progressiveCredit` and `balance` the same way. Two things go wrong on large books. Adding amounts as doubles loses cents once the magnitude passes what 52 bits of mantissa can hold. A total beyond the currency type has no sensible text at all. The journal book and the chart printout are moving to `CurrencyTotal` with `FormatTotal` and an overflow notice, so the card should follow the same pattern.

The period side is simple. `running`, `periodDebit` and `periodCredit` become `CurrencyTotal`s, and I add each line's debit and subtract its credit exactly. The opening entry's correction subtracts `CurrencyTotal::fromDouble(account.openingBalance)`. A small `sumText` helper prints a sum through `FormatTotal` with a column width, so an overflowed sum becomes asterisks filling that width. That width is `BalanceWidth` for the running balance and the right-hand column. For the left period column I use a fixed 15, because that column's width is computed from the texts themselves.

The year figures are harder. They come from the chart, which stores doubles that were built by double additions elsewhere. Converting the stored value with `fromDouble` alone would faithfully print a figure that has already lost cents. Instead I rebuild, while reading the journal, the exact sums the chart's totals count: lines whose registration date starts with the working year, minus the opening entry, whose lines are posted without touching those totals. For each sum I also track the sum of magnitudes and the number of terms. Each double addition can be off by at most half a unit in the last place, so (terms+1)·2⁻⁵²·(magnitude+|stored|) bounds what the chart's double could have drifted. If the stored figure is within that bound of the exact sum, I print the exact sum. If it is further away, the chart disagrees for some other reason and I print what it stores rather than hide that. If either value overflowed, I fall back to the stored figure. The year balance is rebuilt as opening plus the debit sum minus the credit sum, with magnitudes and term counts combined. I keep `ChartYearTotals` so that callers without the journal can still get the chart's figures converted directly.

Edge cases need care. Lines from earlier years are listed but leave `running` alone, and that stays true. The opening-entry test is now computed once and reused, both for the one-time correction and for excluding those lines from the year sums. The running balance is noted for overflow only on lines that are actually printed in the period, since only those reach the page.

Several other pieces move together. `CardDetailLines` and `CardTotalsBlock` change signature, and the header gets the `CardYearTotals` struct. `CardRun` carries the notice, so its aggregate initialisation in `PrintLedgerCards` needs one more member. The notice is told after the journal is closed and the busy cursor released, before `report.finish`, so the warning appears while the user can still see it. I also switch the company name and the cut description to `Print::TextColumn`, matching the other printouts.

Tests should cover several behaviours. `CardTotalsBlock` with an overflowed period sum should print 15 asterisks on the left, and overflowed year figures should print `BalanceWidth` asterisks on the right. `CardDetailLines` should do the same for the running balance. A card whose amounts push the year totals past 7·10^13 should print the exact cents when the stored doubles came from plain addition, and the stored figure when the chart was altered. Finally, the notice should fire only when a printed sum overflows.